Each test suite that needs the product and back-office (Kvarn) databases builds them by hand. Each one creates the databases, creates the group roles the scripts grant to, runs the installer and wires up the alternate connection, and each does it a little differently. The suites should share one way of getting fresh product and Kvarn databases, so setup stays consistent and stops being duplicated.

Today the back-office fixture header keeps two separate TTestDatabase pointers, sProduct and sKvarn. In SetUpTestSuite, the matching source creates "boproduct" and "bokvarn", creates the lokra and kvarn roles with a do-block, and connects the alternate database through MakeAlternateDatabaseConnection. It then runs InstallProductDatabase and InstallKvarnSchema, each inside a TZelTransaction. The records suite, the demo databases and the schema helpers each repeat a variant of this, with their own roles, DSN builders and port defaults. I will fold all of that into one TProductTestDatabases object, built from a name, that owns both databases and exposes Product() and Kvarn().

In this header, the two pointers become a single sDatabases, the include moves to the new support header, and the comment changes to say the databases are reached as their owner, with no mention of the installer. The order of teardown matters: the back end has to be reset before the databases are dropped. The explicit CloseAlternateDatabaseConnection call goes away, which probably means the alternate connection is now closed along with the back end; that still needs a check. A construction failure must still end up in sSetUpError, not throw out of SetUpTestSuite. The tests should confirm that both schemas exist and that the alternate connection reaches Kvarn.